The test helpers and several other sources don't follow the project's formatting style. There are one-line case labels and function bodies, single-line struct definitions, lines longer than the column limit, and an include block out of order. Running the formatter over these files produces a pile of unrelated changes. That noise then leaks into real reviews and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes carry only their real content.

Right now the test volume helpers put a lot on one line. Each case in name_of returns on the same line as its label. count_of and to_floats are one-line functions. The phantom's Box struct is declared on one line. The flat_and_zero branch in make_volume writes its if/else on two lines with the bodies inline. The innermost accumulation in box_blur runs past the column limit. Other files in the tree have the same habits: the mx shim's element_as_double switch and its one-line accessors like mxGetPr, long test helper signatures, a long initializer list of shapes, and an include of "reference.h" placed before "common/isa.h".

None of this is a bug. It is drift from the style the formatter enforces. That style probably puts case bodies and function bodies on their own lines, breaks at roughly 100 columns and sorts includes alphabetically. Because the code does not match, the next person who formats a file they touched ends up with a diff full of reflowed lines they never meant to change.

I want to run the formatter over the affected files as they are and accept its output, not reflow them by hand. Hand edits would drift again. Loosening the formatter settings to allow short functions and case labels on one line would also remove the churn, but it would weaken the style for the rest of the project just to keep a few old lines. Reformatting once is the cleaner fix. It also explains the small shift in the trailing comments on the Rng members: the formatter realigns the comments on below and normal into a common column, and I leave that as it is.

The thing to watch is that nothing changes in meaning. The flat_and_zero split keeps its if/else-if chain, so voxels with x below d0/2 still become 0 and the rest with y below (d1+1)/2 still become 100. The Box struct keeps the same members in the same order. The box_blur index expression only wraps, with the same arguments. The switches keep every case, including the fallback return of "?" and the default of 0.0. Moving "reference.h" after "common/isa.h" could only matter if one of those headers relied on the other being included first, so I will check that both still compile on their own.

Since the whole tree is being touched, every file the formatter rewrites should go in together: the test helpers, the blockdenoise and sorvane reference tests, and the mx shim. Otherwise the format check still fails somewhere. Tests that use the volumes and seeds need no edits, because make_volume and the Rng produce exactly the same values.

No new test is needed. What has to hold is that the existing suites pass unchanged. The reference-vs-production checks in particular must stay bit-identical, which they will if the code's meaning is untouched. Running the formatter again afterwards should produce no further changes.